The file-copy code opens the temporary and the source through hand-written loops that retry open while it fails with EINTR. The same pattern appears in other platform code. I want these call sites to retry interrupted calls in one shared, uniform way, so the rule lives in one place and the copy paths read more plainly. Behaviour must not change.

FillTemporary opens the temporary with O_WRONLY | O_NOFOLLOW | O_CLOEXEC inside a do/while that repeats while the result is negative and errno is EINTR. CopyFileWhole opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC the same way. The named-mutex code repeats this idiom for open, pread, pwrite and the record lock. Each copy spells out the condition again, and all but one declare an uninitialised variable, and one of them could drift. A shared RetryInterrupted helper that takes a lambda and returns its result lets both descriptors here become const, the way the mutex code is being changed.

The semantics have to stay exactly the same. The helper retries only on EINTR with a negative return and gives back the call's own value, so the later `< 0` checks and errno still apply. This file probably needs the RetryInterrupted header included, and that is worth a look. No new test is needed beyond the existing copy tests. Those should still pass, including failing to open a missing source or a symlinked temporary.